When a device sends text with several line breaks inside one received record, the terminal view prints the record on one line, with the CR/LF bytes passed through raw. The view should break received text at chosen line-end sequences such as CR LF, CR or LF. The continuation lines should be indented under the record's first byte. The terminal and the capture log should show the same thing, and the record should still count as one line.

Today TTerminalView::InsertText writes each piece of text straight to the terminal and to m_capture, and a record ends with a single "\r\n". Any line breaks inside a received record reach the output untouched, so the prefix column alignment breaks. The header also has no setter for the capture pointer, and I want one, with a Capturing query, so the log can be paused and restarted. I'm holding the list of endings in m_lineEnds, set by SetLineEnds. I'm doing the splitting in a private InsertMapped, which InsertText calls only for a received record (m_nextDirection == 'R') that is not shown as hex and ends in "\r\n".

The endings are tried in list order at each position, so CR LF has to come first or it would split as CR and then an empty line. An ending at the very end of the record must not add an empty extra line. An empty record still gives one line. To indent, I track m_column, the width of the prefix written before the payload. Each split piece goes back through InsertText as its own line, with m_nextDirection cleared so nothing splits twice. InsertMapped then sets m_lines to the count from before plus one, so --count stays per record. Tests should cover overlapping endings, a trailing ending, hex mode left unsplit, the indent width, and the line count.